The improvement tests define a small helper record type called `Run` that holds one nesting run's results, best result, observer log, generation count and final clock reading. That name is generic and likely collides with a `Run` elsewhere in the project, for example a member or free function, which makes the tests fail to build or read ambiguously. The helper needs a name that cannot be mistaken for anything else, so the tests compile cleanly and say what they hold. The behaviour and assertions of the three improvement tests must stay exactly as they are.

The test file declares `struct Run` with `results`, `best`, `log`, `total` and `clockAtEnd`. `RunWith(improve, seed, stop, tick)` builds one: it wires a `LoggingPartsObserver` into the record's log, drives a `RecordingNest` built from `Settings(improve)`, and advances a fake clock by `tick` each time the clock is read. Three tests use it. One compares plain and improved runs for seeds 1 to 3. One stops the run during the improvement with `StopAfter(plain.total * 10 + extra)`. One checks that the one-minute limit ends the run with `clockAtEnd` between 60 and 62.

The trouble is the name. `Run` is probably also the name of something the nesting code provides, likely a member function on the nest or a free function, since "run" is the natural verb for starting a nesting. A file-scope struct with that name can shadow it or make lookup ambiguous, and either way the reader has to work out which `Run` is meant. The record is a passive bundle of what one run produced, so `RunRecord` says what it is and is unlikely to clash.

I could instead put the helper in an anonymous namespace, or qualify the other `Run` at each call site. But an anonymous namespace does not stop a same-named member from being shadowed inside the file, and qualifying the other name spreads noise through the tests. Renaming the local type is the smallest change and keeps every other identifier as it is: `RunWith`, the local variables `run`, `plain` and `improved`, and the field names.

All the work is mechanical. The struct definition, the return type and local declaration in `RunWith`, and the `const Run` declarations in the three tests all change to `RunRecord`. No assertion, seed, tick value or stop count changes, so the tests pin down the same things as before: generations unchanged and the best never worse, a stop request ending the run with `O.Finish` last in the log, and the clock limit respected. I should still search the file for any other use of the old type name, such as a helper signature or a comment, so that none is left behind.